Every value from the random source comes straight from std::rand, so tests cannot force particular draws. Fixing the seed only gives repeatable sequences, not chosen values. Tests need a way to supply an exact sequence of raw draws, so that specific outcomes and edge cases can be checked deterministically.

Right now `draw()` returns `std::rand() & MAX_DRAW`. Besides `seedFromClock`, the only control the module offers is `fixSeed`, which holds an optional seed. A fixed seed makes a run repeatable, but the values still depend on the platform's rand implementation, and a test cannot ask for a given draw, such as one at or beyond `MAX_DRAW`. I am adding a file-local `std::function<int()>` hook with a setter that takes it by value and moves it in. When the hook is set, `draw()` takes its raw value from the hook instead of `std::rand`. Passing an empty function puts the rand path back.

I keep the `& MAX_DRAW` mask on both paths, so scripted values go through the same reduction as real ones. That lets a test check the masking too: a value above `MAX_DRAW`, or a negative one, is masked exactly as rand output would be. I leave the seeding functions as they are. The header needs the new declaration and probably `<functional>`. Tests should cover that a scripted sequence comes back in order, that masking applies to it, and that clearing the hook goes back to rand. Since the hook is global state, tests should also reset it afterwards.